The command-line tool waits for the serial port to go silent before it treats a module response as received. Every request/response exchange pays that idle gap. The command line should handle a reply as soon as its last byte arrives. The GUI's behaviour should stay as it is.

Today SerialComm collects incoming bytes into burst_ and hands the burst on in only two cases. One is that the silence_ timer fires after the line goes quiet. The other is that onReadyRead sees burst_ reach kMaxBurstBytes. A response frame is usually much shorter than that, so the command line always waits out the silence even when the frame is already whole. SerialComm knows nothing about frames, and it should stay that way. So I let the caller install a predicate, a std::function taking the bytes so far, and onReadyRead ends the burst early when the predicate returns true. With no predicate installed, behaviour stays silence-or-size only, so other users are probably unaffected.

ModuleLink::open installs a predicate that calls HoldsWholeFrame, which scans for the 0x55 0xAA marker and then asks CheckFrameCandidate. The setter needs the functional header. A test should pin down three things: a whole frame delivers at once without the silence, a partial frame still waits, and no predicate keeps the old delivery.